Callers outside the CAT command module have to know the raw protocol to ask simple questions. A mode setter checks its sent text for a leading "MD0" itself. The microphone meter hands back where in the reply its reading starts, which nobody needs. The CAT interface should answer these questions directly, so the wire format lives in one place.

Today the rig-server follow-up code decides whether a sent command set the main receiver's mode with sent.rfind("MD0", 0) == 0. That puts protocol text outside the CAT module. It also accepts any command starting with "MD0", however long. I'll give the header a predicate next to mode() and modeOfCommand(). It takes the body before the first ';' and accepts "MD0" plus exactly one mode character, whichever mode that is. Using modeOfCommand() instead would reject modes the program doesn't map, but the caller already filters by Hamlib mode name. The question here is only whether this is a main-receiver mode command, so I keep the two separate.

micMeter currently returns a MicMeter struct carrying the offset of "RM4" in the reply as well as the value. I'll return optional<int> and drop the struct. Any remaining users of .at or .value need checking; the test becomes a direct comparison with 80. The tests should pin "MD04" and "MD04;" as mode settings, and "MD0", "MD1…" and longer bodies as not.